GenerarArchivoDJ now reports failure by throwing db::DbError instead of returning a result flagged as not delivered. The intercambio benchmark operation still reads r.entregado and r.mensaje. It needs to catch the error and keep reporting the failure text, so the sweep shows failures as before.

The factory that Intercambio(comprimir) returns builds a PedidoArchivoDJ from the program's base, DBExport.MDB, barrido::kCuit and barrido::kPeriodo. It calls GenerarArchivoDJ and turns r.entregado and r.mensaje into a Resultado. Those fields no longer carry the failure path. An error now comes out as a db::DbError, so an uncaught throw would escape the lambda and probably abort the whole sweep rather than mark one operation as failed.

I wrap only the call in a try and catch db::DbError. In the catch I return Resultado{false, e.Description}. After the try I return Resultado{true, {}}. The returned value isn't needed here, which matches how the maintenance table handles the same call. I deliberately catch only db::DbError, not everything: other exceptions aren't part of the generator's reporting contract. A check should confirm that a failing pedido yields a false Resultado carrying the error's Description.